The game path in the options window has to be typed in by hand, because there is no way to browse for the folder. Also, the message box buttons appear in the system's language instead of the program's interface language. Users should be able to pick the game folder from a dialog, and every box should speak one language.

Today the desktop WxDialogs offers message boxes, Yes/No questions, the open and save file dialogs, the input box and the clipboard. It has no folder dialog. The options window needs one for a Browse button beside the RCT3 path field. I'm adding a chooseFolder to the Dialogs interface. Its default implementation falls back to askText, the same way chooseFileToSave does. The wx implementation overrides it with a wxDirDialog that requires an existing folder and returns nullopt on cancel. The dialog can't start in a folder that doesn't exist, so the caller walks up to the nearest existing parent. If none exists, it clears the path. ScriptedDialogs needs an override too, with a ChooseFolder event kind and a foldersToChoose queue that means "cancelled" when empty.

Every wxMessageDialog shows system-labelled buttons, so Yes/No/OK can clash with the program's language. I'm routing all boxes through one helper that sets the stock labels. That includes showExceptionBox. Tests should check the logged caption and initial folder, the cancel case, and the walk-up for a missing path.